The road tests check which answers a running exam scores against by reading the app-wide bAnswersInItems flag. Answer source is becoming something each question carries, so the tests should instead check the question actually on screen: Items for trial and quiz, AnswerBank otherwise.

Today the exam-road tests assert on app->bAnswersInItems right after pressing Start. frmQuestion::setTestEnvironment now takes an AnswerSource, and createQuestion takes a QuestionMode, so the source of answers travels with each question. The global flag is probably on its way out. A shared helper on ExamRoadTest should ask whatever is in front for its current question and return that question's mode().answers. The front widget could be frmQuestion, frmQuiz or another runner, so I cast to RunnerWindow and use shownQuestion(). That needs shownQuestion() to be public, which means moving it out of protected in frmQuestion and presumably also in RunnerWindow.

If nothing is in front, or no question is showing, the helper records ADD_FAILURE and returns AnswerBank. It must not crash or return silently. The kind table then stores an AnswerSource in place of a bool. The tests should pin Items for Trial and Quiz, and AnswerBank for Diagnostic, Final, Practice and Customized.